When DISPLAY points at an X server that is no longer there, SDL quietly falls back to a video driver that draws nothing. The program then runs in an invisible window that nobody can see or close. Automatic host choice should treat such a display as absent and move on to the terminal or headless host. An explicit window request should fail instead.

Today makeHost checks displayAvailable() and then asks WindowHost::open() for a window. open() only fails when SDL_InitSubSystem fails or when SDL cannot create the window or renderer. With a stale DISPLAY, SDL's initialisation can succeed on the offscreen or dummy driver, so a window host comes back that shows nothing. The fix belongs in the window host. After initialising video, I ask SDL which driver it picked. If that is offscreen or dummy and SDL_VIDEODRIVER does not name a driver on purpose, I quit the subsystem and return nullptr. I keep the env-var exception because the window tests deliberately set SDL_VIDEODRIVER=dummy to draw into memory. Checking DISPLAY by hand would duplicate SDL's own probing.

The host-choice test should pin down this case. It clears SDL_VIDEODRIVER and sets DISPLAY to :9999. Then Automatic must give a HeadlessHost and Window must give nullptr. After that, the existing case where dummy is named explicitly must still yield a WindowHost.